Every place that reads or writes a byte in the shared block repeats the same dance: lock with a timeout, touch the byte, unlock only if the lock was taken. This is copied in several classes and is easy to get wrong. The same timed, give-up-and-proceed access should live in one place.

Right now CCompanionBlock::byteAt and setByte each create a CNamedMutex, call lock(1000), do the access, and call unlock only when the lock succeeded. CTpBttmShrdFlgs::read and write do the same with kAccessWaitMs. The proceed-anyway-after-timeout rule matters because a partner that died holding the semaphore must not block this side forever. Today that rule is written out by hand in four functions, and the literal 1000 sits in this file. I'll give CNamedMutex a templated accessWithin(milliseconds, access). It locks, uses a small RAII guard that unlocks only if the lock was taken, and returns whatever the lambda returns, so one helper serves both the char read and the void write.

A scope guard beats unlock-after-call because it also releases the lock if the access throws. It also lets the return value pass straight through. I'm adding kAccessWaitMs to CCompanionBlock in place of the bare 1000. Tests should check two things. First, after a timed-out lock, the access still runs and unlock is not called. Second, after a successful lock, unlock runs exactly once and the read value comes back unchanged.